The batch UI test files each carry their own copy of the same helpers. There is a three-tone transient generator, a panel-visibility check, line splitting, console search, a callback that fires when a line reaches the console, and .pks row parsing. Each fixture also repeats the same suite setup: start the UI, register panel resources, connect peaks, datafiles and batch, reset program state and clear the console. The copies have already drifted. Visibility checks are written two different ways, and there are two versions of the console-line callback. These should become one shared set of helpers and one common fixture, so the batch tests stay consistent and new ones are cheap to write.

In this HD batch test file I keep a local `transient(points, bandwidth)` that sums three decaying cosines at about m/z 600, 900 and 1300 under the default `ScanParams` law. I also keep a `visible(panel)` that reads `ATTR_VISIBLE` into an int and returns it. The `HdBatch` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `ui_test_start`, `register_panel_resources`, `connect_peaks`, `connect_datafiles` and `connect_batch`. Its `SetUp` calls `reset_program_state` and `console_clear` before fetching the `BATCH_HD` and `LOOKUP` panel handles. The other batch test files carry near-identical copies of all this. The petro file even has its own `panel_visible`, which also checks the return of `get_panel_attr`, and two different `OnConsoleLine` classes exist, one with an nth-occurrence count and one without.

My plan is a shared `batch_ui_test.h` with a `batch_ui_test` namespace and a `BatchPanelsTest` base fixture that owns the common suite start and per-test reset. Fixtures that need more build on top of it. `HdBatch` only needs the base `SetUp` followed by its own handle lookups. `BatchPetro` calls the base `SetUpTestSuite` and then adds `connect_formula`. I prefer a base fixture to a free `start_batch_ui()` function: gtest already calls `SetUpTestSuite` and `SetUp` in the right order, and a subclass that forgets the base call is easy to spot. Leaving each file as it is would mean fixing the drift file by file, so I'm not doing that.

The transient generator gets a more descriptive shared name, `three_tones`, because "transient" collides with how the word is used elsewhere in these tests. Its body, amplitudes and law must stay exactly the same. The silent-run test here feeds it 16384 points at 250000 Hz bandwidth, and the lists it produces must not change. For visibility I adopt the stricter `panel_visible` returning bool, which treats a failed attribute read as not visible. Every `EXPECT_EQ(visible(x), 1)` becomes `EXPECT_TRUE(panel_visible(x))`, and every check for 0 becomes `EXPECT_FALSE`. One edge case matters: a panel handle of 0 or an already discarded panel. With the old helper a failed read left `v` at 0, so it read as hidden. The new helper also returns false there, so checks like `panel_visible(lookup)` after Done keep their meaning.

In this file, `lookup_lines()` stays local, since it is specific to the HD lookup table. The `using namespace xlsx_test` also stays. The includes of `app/wiring.h` and `panels/panel_resources.h` go, and the shared header probably pulls in what the base fixture needs. I still need to check that nothing else here uses `M_PI` or `<cmath>` only through the removed helper.

In the other files the same move removes `lines_of`, `console_has`, `console_text`, `list_rows` and `OnConsoleLine`. The shared `OnConsoleLine` has to cover both forms. The qiv file uses the nth-occurrence constructor and the batch file uses the plain one, so the shared class likely keeps the `nth` parameter with a default of 1. The petro `list_locations` can then be built on `list_rows`. The petro end-to-end test gains an `OnConsoleLine` hook on "p_2.dat: done." to check that the run is still silent mid-run, which the shared helper now makes easy.

No new behaviour is under test here, so the existing tests are the check. They must compile against the header and pass unchanged. That covers the menu item showing `BATCH_HD`, the table swapping to `LOOKUP` and back with 27 lookup lines kept, the add-lookup panel becoming visible, and the silent tree run leaving `hd` and the results panel visible. If any visibility check flips, the stricter `panel_visible` semantics are the first suspect.